Pushes about who came and went (presence changes) each cost a socket write of their own. In a crowd these pushes are frequent, yet nobody needs them promptly, and the server's cost under load is mostly the number of writes. Today every push, whatever it says, is written on the next busy turn, and a presence change is treated no differently from a line of chat. Low-priority pushes should be able to wait a few turns so that they nearly always go out together with a chat line or an answer that is written anyway. Pushes that matter keep their current timing.

At present a shared push reaches the loop through fromWorldShared, which appends the connection to the last Many delivery when that delivery carries the same bytes. In take the loop then calls takeShared on each recipient, and takeShared queues with the default timing. In queue an urgent flag chooses between flushUrgent and flushSoon, so every push is written within the busy turn. There is no way for a push to ask to wait longer. flushDue draws connections from m_urgent first and then from m_flushes.nextDue(now, early), where early is the turn minus a sixteenth of itself.

I want a pace to travel with the push from sendShared through the Delivery and into queue. Queue's bool becomes a three-way choice: Urgent, Soon or Later. For Later I add a second timed set, m_laterFlushes, whose due time is LATER_TURNS times early. A connection that already has an urgent, soon or later flush pending needs no new entry, because a write that is already on its way takes the push along. One alternative is to keep using m_flushes with a longer deadline. That fails because a Soon push arriving afterwards would find m_flushSoon clear and schedule a second entry, so the connection would hold two entries that know nothing of each other. A separate set keeps the two apart.

The main edge case is that some other write may drain the connection before the later entry comes due. To catch this I store the connection's writesBegun count at the time of queuing. When the entry comes due, flushDue writes the connection only if the count has not changed since. If a write began in the meantime, the push went out with it and the entry is dropped. This is why Connection needs a writesBegun accessor. I also need to check that m_flushLater is cleared when a write begins. The later set has the lowest priority in flushDue, after urgent and soon, and the time of the next flush becomes the earlier of the two sets' next times, or whichever one exists. When no turn is running, either because we are outside a drain or because the busy turn is zero, nothing is gained by waiting, so flushLater falls back to flushSoon.

fromWorldShared must join a push onto the previous delivery only when the pace also matches. Otherwise a Later push would be merged into a Soon delivery, or a Soon push into a Later one. The Delivery carries the pace with Soon as its default. In take, the pace is mapped to a Flush value once per delivery rather than once per recipient.

Other things change with this. The Shared op has become redundant next to Many, so it goes. sendShared from another thread now posts itself to the world's thread, in order with everything else it asks, and carries the pace along. Plain and Reply deliveries map to Soon and Urgent. The Peer interface gets the pace parameter, so every implementation and every caller needs updating, and the presence pushes need to pass Later.

Tests should pin down several behaviours. A Later push on an otherwise idle connection is written once, about LATER_TURNS turns later. A Later push followed within that window by a Soon push or a reply produces a single write and no stray write afterwards. Consecutive pushes of the same bytes at different paces are not merged. When the busy turn is zero, a Later push is written as promptly as a Soon one.